The firmware update form sizes its module table column by hand, with inline header-length and scroll-bar arithmetic. Other forms with the same kind of table probably need the same sizing. The grid column should keep following the table's header width and stay consistent across forms, without each form copying the calculation.

Right now setUpTable in FirmwareUpdateForm takes the table's horizontal header and connects to QHeaderView::geometriesChanged with a lambda. On each change, the lambda sets gridLayout column 0's minimum width to the header length plus the PM_ScrollBarExtent pixel metric plus 6. That works, but the rule lives inside this form's lambda, so any other form with a table in a grid layout would need its own copy. I want this behaviour as a small reusable object, TableWidthFollower, built from the table and the layout. I'll create it with new and not keep a pointer, so it probably has to parent itself to the table and be deleted with it. I still need to check whether any other forms have the same lambda and can switch to it.

The new class has to keep the exact same arithmetic and still react to geometriesChanged. It also has to use the table's own style for the scroll-bar metric, where the old code used the form's style(). I need to decide whether it sets the width once at construction as well as on later changes. A test should create a table in a grid layout, change the header's sections, and check that column 0's minimum width equals the header length plus the scroll-bar extent plus 6.